Each module's generated GLSL source constants all sit in one global namespace. The text renderer and the star renderer each have a `quad_vertex_glsl`, and they probably differ. When both are linked into one binary, the names clash or the wrong program gets used. Each module's shaders should be scoped so the text, render, GPU-test and bench shaders can live side by side without ambiguity.

`FontRendererGL::CreateShaders` builds the "Text Glyphs" and "Text Quad" pipelines from unqualified `glyph_vertex_glsl`, `glyph_fragment_glsl`, `quad_vertex_glsl` and `quad_fragment_glsl`. `StarRenderer` also uses an unqualified `quad_vertex_glsl` for its fade and composite pipelines. When the text code is linked into the star renderer, the two `quad_vertex_glsl` symbols collide. The likely result is a link error or one module silently compiling the other's vertex stage. That would also explain the text coordinator failing to come up. I could rename the colliding shaders with prefixes, as the `sdf_` ones already have. Scoping each module's generated constants in a namespace (`text_shaders`, `render_shaders`, `gpu_tests_shaders`, `text_bench_shaders`) handles every future clash at once, and no shader files need renaming.

Every call site has to be qualified. That covers the star renderer, the JFA SDF renderer, the particle move renderer, the GPU tests and the flood benchmark. The step that generates these constants probably has to emit the namespace too, which I still need to check. The renderer text test currently skips whenever `textCoordinator` is missing, and that hides exactly this failure. It should skip only when no test font is installed. When a font is present, it should assert that the coordinator exists, so a broken program fails the test instead of being skipped.